When the router is the selected device, the main window gives no sign of whether the router link is up. It should show whether the router at host:port is connected or not, update as the link drops and comes back, and clear when the user disconnects.

Today the Service opens the RouterDevice on Connect and closes it on Disconnect or shutdown, but it exposes nothing about the router link to the window. RouterDevice does emit connectedChanged. However, isConnected() reads the socket state, and the socket still says connected while it reports the loss. So a status read at that moment would still say "connected". I'll give RouterDevice its own m_connected flag: set it in noteConnected, clear it in noteLost and close. Now m_awaySince only times retries, since open() or since the router went away.

In Service I keep one status string, built as "Router HOST:PORT: connected" or "not connected" from router.address(). It is empty when the router is not in use. I expose it through a getter and a change signal, emitted only when the text actually differs. I refresh it right after opening the router, on every connectedChanged, and clear it in both disconnectAction and stopEverything. The window needs a label for it, probably lblRouterStatus, hidden while the status is empty. A test should connect to a local listener, see "connected", drop the accepted socket, see "not connected", then click Disconnect and find the label hidden.